The parameterized move-time tests run under opaque names like Profiles/MoveTime.MatchesTheTrapezoidWithinFivePercent/0. A failure shows the parameter as raw bytes rather than the distance, speed and accelerations. Failing cases should be easy to identify from the test output.

Right now the MoveTime suite is instantiated from a list of Profile values, where each Profile holds distance, speed, init, acc and dcc as doubles. No name generator and no printer are provided, so gtest falls back on its default naming and dumps the struct's raw bytes when a case fails. I want a PrintTo overload for Profile that writes something like "0.5 mm at 10 mm/s from 1, acc 50, dcc 50". The failure message then shows the profile itself.

For names, I can't build them from the values the way I can for round-trip set strings, which I'm stripping to alphanumerics elsewhere. Doubles such as 0.5 would produce awkward or colliding identifiers. A simple "Case" plus info.index is stable and valid, and the printed parameter carries the detail. I'm also fixing a stray indentation in the garbage-input table.